When the Korvo receiver cannot open a source, it always reports the failure as "KorvoReceiver::Open: no media: <cause>", even when the reader knows exactly what went wrong. An operator reading that message gets a misleading "no media" ahead of the real reason. The message should give the known cause directly, for example "KorvoReceiver::Open: the source did not answer within 2 s". It should say "no media" only when no cause is known.

Today OpenMedia's failure path sets kErrorNoMedia with "KorvoReceiver::Open: no media" and appends ": " plus the cause whenever the reader reports one. The words "no media" then appear in front of causes that have nothing to do with missing media, such as a stalled open or a session with the source that never came up. I'll keep the error code kErrorNoMedia, so callers that branch on it behave as before, and change only the text. When the cause is empty the text stays exactly "KorvoReceiver::Open: no media". When there is a cause, it follows "KorvoReceiver::Open: " directly. I could keep the prefix and reword it, but the prefix adds nothing once a cause exists.

The tests that match this text exactly have to follow. The stalled-disk case "stall time at the open" now expects "KorvoReceiver::Open: the source did not answer within 2 s". The busy-server test now expects "KorvoReceiver::Open: no session with the source within N s: …". The comment above the stalled-disk cases also needs rewording so it no longer calls the failed open a "no media". Other expectations built on "no media:" probably exist elsewhere and still need a search.